When the camera drops out, the display misleads. The camera window keeps showing the last annotated frame and the mask windows keep their last contents, so markers still look seen. Only a fixed line, "no frames from the camera", says anything is wrong, and it never says why: lost, frozen, or never opened. During an outage the windows should make it plain that nothing is live. The camera image should be grayed with the outage's own words over it, or blank if no frame ever came. The masks should be black, clicks should have no frame to act on, and any camera color lock still held should stay noted.

Today `runFrameStep` handles a `NoFrame` result during a source outage by publishing the status file and, with a display, calling `showMarkerStates("no frames from the camera")`. Nothing else on screen changes. The camera window still holds the last frame as the step drew it, the three masks still show the marker blobs, and the frame noted for clicks is still that old frame. In a normal frame, `showFrame` shows `describeMarkerStates` alone, and the camera's color lock is not mentioned anywhere on screen.

I want an outage view built from the last real frame, but `readFrame` reads straight into `cameraFeed`. If a failed read empties the Mat, the last picture is gone. A frame that `normalizeFrame` rejects would also replace it. So I read into a new `frameAsRead`, normalize there, and copy into `cameraFeed` only on success. `cameraFeed` then always holds the last processed frame with its drawing. This costs one copy per frame. I could instead copy `cameraFeed` aside before each read, but that copy would also run on every read, including the failing ones, and the code would be harder to follow. Keeping the raw frame separate also matches the comment that the step draws on `cameraFeed`.

`showOutage` takes the words from `context.source->outageWords()`, so the source can say what kind of outage it is. The camera source now recognises a frozen picture as well as a lost one. I build the picture with `outagePicture(context.cameraFeed, words)`. Per its contract, it grays the image, or uses a blank one when no frame has come yet. Each mask that is non-empty gets replaced with a zero `CV_8UC1` of the same size. Before any frame the masks are empty, and the camera window alone tells the outage. `noteFrameOnScreen(cv::Mat())` drops the click target, so a teach cannot act on a stale frame.

The loop keeps calling this on every `NoFrame` read during the outage, and I do not want to redraw and re-push images each time. `FrameContext` gets `outageShown`. `showOutage` returns early when the words match, and a processed frame clears the field. A new outage, or a change of words within one (say from lost to frozen), then draws once. After a frame arrives, `showFrame` takes over as before.

For the text window, I append the camera's lock words under whatever states or outage words are shown. `cameraWindowWords` asks `context.source->cameraColors()` and tolerates both a null source and a null colors object. An empty `lockWords()` leaves the text unchanged, so replays and cameras without a lock look as they did. The header needs `<string>` and the two new fields, and the documentation of `runFrameStep` should point at the outage display. The mask loop casts `MarkerColor` to `DisplayWindow`. That relies on the two enums lining up for Green, Red and Blue, which I should confirm.

A test should run a source that goes into an outage after some frames. It should check that the camera window shows a grayed picture with the source's words, the masks are black, and a click prints no pixel reading. The image should be pushed only once per set of words and again when the words change. When frames return, the normal view and click handling should come back. Another case should start with an outage before any frame, where the masks stay untouched and the camera image is blank.